The entry dialogs read a record's stored result by bare field numbers such as 19, and look up side-test entries by literal keys like "VA_RCZUS". Nothing says which test a number belongs to, and a mistyped number or key compiles without complaint. These lookups should use named, shared identifiers so every dialog reads the right test's data.

Today the organic-matter dialog fills m_Result from record.GetField(19). Other dialogs do the same with other numbers: 15 for recycled composition, 13 for crystallisation, 23 for flakiness, 31 for sand equivalent. Some also pass literal strings to GetSideTestEntry or to the CBallastClassesDlg constructor. I'll use named constants, recordfield::kOrganicMatter here, taken from records/testkinds.h, which each touched file now includes. I won't add a per-dialog local constant, because one shared header keeps field numbers and side-test keys defined in a single place.

The values must stay exactly the same, so the constant behind kOrganicMatter has to equal 19 and the behaviour does not change. Flakiness and ballast flakiness both read field 23 under different names. I'll check that both constants map to 23 rather than merging them. The GetValue(row, col) calls keep their numbers for now. A test should check that each recordfield and testkey constant equals the old literal, so that a wrong mapping shows up.